The System Settings page can send its product-string and reset-to-defaults requests to the serial device even when the operator has chosen a network device in the device list. The serial device then gets a change nobody aimed at it. Also, if the operator picks another row or starts a search while such a request is still pending, the device list updates the wrong row, or a row that no longer exists. The page should refuse to act while a network device is chosen. The list should only ever update the row of the device the request actually went to.

Today `ready()` checks three things: the session is connected, `selectedDevice` is not negative, and it is below `statusTableSize`. It does not look at which kind of device that row is. Now that the device list also carries network devices, choosing one still leaves the serial link connected, so the buttons stay live and the SET goes out over serial. I'll add `!m_session.networkDeviceSelected()` to `ready()`. The session decides what counts as a network device by checking the record's `interfaceKind` within `deviceCount`, so the page doesn't need to know how the table is laid out.

The second problem is timing. `applyProductString` and `resetToDefaults` both call `pauseWithEvents(1000)`, which runs the event loop. During that second the operator can click another row, press a key, or start a search. Search resets `deviceCount` to 0 and empties the grid. Afterwards `showInDeviceList()` reads `selectedDevice` again and writes `productString()` into that row. That can be the wrong device's row, or a row that is gone. My fix is to capture `selectedDevice` into a local before sending and pass it to `showInDeviceList(int device)`. That function returns early when the index is negative, at or past `deviceCount`, or at or past `statusTableSize`. Otherwise it writes that record's own `productString` into cell 3. It should no longer use `productString()`, which follows the current choice. Re-checking `ready()` after the pause would be the other option, but it would drop a legitimate update just because the selection moved. Pinning the index keeps the update tied to the device that got the request.

In `resetToDefaults` the edit field is filled via `productStringShown`. It should only be emitted if the selection has not changed during the pause, or the field would show another device's text. The list update still goes through the guarded path. The serial replies during the pause land in the serial device's record through `currentStatus()`, so the captured index and that record should match when no search intervenes. It's probably worth a look whether other pages that act on `selectedDevice` after a pause need the same capture.

Tests should pin down several cases. `ready()` is false when the chosen row is a network device while serial is connected. A product-string apply followed by a row change during the pause updates the original row and leaves the newly chosen row untouched. A search started during the pause leaves the emptied grid alone. Reset with an unchanged selection still emits `productStringShown`, and with a changed one it doesn't.